The colour-space natives rgb-to-hsv and hsv-to-rgb still read tuple bytes straight from the value's tuple member. The value payload is being reorganised, and across the codebase tuple, pair and date fields are now reached through accessors. This file needs to follow that so it keeps compiling and keeps giving the same results under the new value layout.

At present N_rgb_to_hsv and N_hsv_to_rgb each take the first three tuple bytes from rgb->tuple[i] or hsv->tuple[i], scale them by 255 and go on with the conversion. The value representation is changing: the code elsewhere now reads tuples through Tuple_Bytes, pairs through Pair_X and Pair_Y, and dates through Date_Of. So the direct tuple member probably no longer exists, or should no longer be touched. My plan is the smallest change that fits. I replace each direct index with Tuple_Bytes(v)[i] and leave the arithmetic alone: red, green and blue divided by 255.0, hue scaled by 360/255, and the grey and pure-red hue rules untouched. I do not want to rewrite the conversion through a helper like Tuple_Rgb, because that returns zeros for a non-tuple and mixes layout work with a behaviour change.

The early returns that copy the argument through stay as they are. A test should round-trip a few colours, including a grey, pure red and something mid-range, and confirm the HSV bytes match what they are now.